The bar delay text always reads as 0 to 10 s, but the delay line holds a fixed number of frames: 10 s at 44.1 kHz. At 48 kHz or 96 kHz the delay actually heard is shorter than the text says, and typed values land in the wrong place. The delay text, its parsing and its step limits should give real seconds at the running rate.

Right now FloatToDelayStr prints 10 times the delay coordinate. DelayStrToFloat divides the typed seconds by 10 and takes the square root. IncDelay and DecDelay clamp their steps to 0..10. Because the line spans a fixed frame count, the span in seconds is really 441000 divided by the sample rate. At 48 kHz that is about 9.19 s and at 96 kHz about 4.59 s. I want one helper, DelayLineSeconds, to compute that span from the stored fSampleRate and to fall back to 10 when the rate is zero or not finite. All four functions then use it in place of the literal 10. The header comment gets updated too.

I could instead resize the line per rate so that 10 s always holds. That changes memory use and audio behaviour, while making the text honest is enough here. One knock-on effect is that the plugin's default delay parsed "1.0", which would now mean a different fraction of the line at each rate. It should stay fixed at sqrt(0.1), a tenth of the line. The tests should cover the printed text at 44.1, 48, 96 and 22.05 kHz, the round trip through parsing, and IncDelay being capped at the line span, for example " 9.19" at 48 kHz. An audio test should check that a bar reading "1.00 s" brings an impulse back one second later at each rate.